While a scan runs, its threads post finds, reports and the end of each job straight onto the GUI event loop. When finds come faster than the lists can take them, the window stops responding. Found results should reach the lists while the window stays responsive throughout, however fast a scan produces them.

Today each scanning thread's handOver posts a queued lambda that calls Deliver directly. ShowReport and Ended are posted the same way. A fast scan can queue many of these at once, and Qt runs queued calls back to back. Each Deliver can be expensive, so the event loop has no chance to repaint or handle input between them. I want the posted calls to do nothing heavy. Each one will only append its real work to a deque on the ListWork and start a zero-interval QTimer. The timer's slot takes one piece per timeout, stops itself when the deque empties, and then runs the piece. Because the piece is popped before it runs, a piece that calls Arrive again re-arms the timer rather than losing work.

Everything a thread sends has to go through Arrive, not just the finds. Otherwise Ended could overtake earlier Deliver calls for the same serial. The header needs QTimer, the member deque, and the two private functions. Because the deque is a member, pending pieces die with the object. Separately, replacing huge lists in PathList should release entries in slices, which is why PathStore exposes DropAll and TidyUp. A test should check that the pieces run in the order they were sent, with Ended last, and that the queue drains completely.